The SSL ticket reader only accepts a file path. To read a ticket held in memory, whether raw bytes received from somewhere or text built by a program, the caller first has to write a temporary file, and a UTF-16 ticket then gets converted into a second temporary file. The command-line tool needs to accept a ticket described in JSON and report faults by JSON path, so it has to parse SSL text it generated itself. Readers should take a memory buffer, either 8-bit or UTF-16 with a byte-order mark, or a text string directly. Diagnostics should name the source, and no files should be created.

At present SslParseFunction opens the path, reads it through ReadScanBuffer, closes the file, and then runs the scanner and grammar once, or twice when SslParseContext::m_nReadAgainInUnit asks for a second reading. Everything after the read only needs the scan buffer, so the file handling is the only part tied to a path. RCSslSet::TransferUnicodeToAnsi is the one place that turns UTF-16 into the 8-bit text the scanner expects. Its conversion runs inside a lambda that escapes each non-empty line with '#', drops a trailing CR, and calls fwrite for each line into a temporary file.

I will separate the two concerns. SslParseFunction keeps the open and the "cannot open" return of 1, then passes the FILE* to a new SslParseStream that holds everything from ReadScanBuffer onward. The explicit input.reset() goes away, and the unique pointer closes the file when SslParseFunction returns instead. The "SslParseFunction End" log line and the return of 0 stay in SslParseFunction. SslParseStream also needs a declaration and a friend entry in the header, because it reaches the set's internals in the same way.

The UTF-16 decoding becomes a pure function, EscapeUnicodeLines, which takes the bytes and returns the escaped text. TransferUnicodeToAnsi then writes that whole string with one fwrite and keeps its error check. The output stays the same: lines are split on LF, CR is trimmed, empty lines are skipped, and byte order follows the mark (0xFE first means big-endian). The mark check used before the conversion becomes HasUnicodeMark, which requires at least two bytes and FF FE or FE FF. An odd trailing byte is still ignored, as before.

I could have made the memory path write a temporary file and call ParseSsl, but avoiding files is the purpose of the change. Instead ParseSslBuffer copies the data into a std::string, escapes it if it carries a mark, and opens it with fmemopen. That keeps ReadScanBuffer and the scanner unchanged, since they already read from a FILE*. Before parsing it mirrors ParseSsl's setup: it sets m_sLastParsedFilename to the given name, clears m_bParsedTilEnd, and calls ReduceToDefaultEntry. It takes m_staticMutex, sets m_staticNoReEscape to true only for 8-bit input, because escaped UTF-16 text must be re-escaped, and calls ConvertToMm and SetOrdinals afterward. Exceptions are logged and give -1. I should check that this matches ParseSsl's contract exactly. I also need to check that fmemopen is available on every target. An empty buffer is another edge: fmemopen with size zero may fail on some libcs, and that failure would surface as a -1.

ParseSslText builds a little-endian UTF-16 buffer with an FF FE mark from TString::AsUnicode and passes it on. Going through the Unicode path means any character survives through the '#' escapes, which the JSON converter in the tool relies on. Diagnostic line numbers still match the text's lines, except that empty lines are dropped, so line numbers after a blank line would shift. The JSON loader maps line numbers to paths, so it probably produces no blank lines, but I should confirm that.

Tests should cover these cases. An 8-bit buffer and the same file read through ParseSsl should give equal sets. UTF-16 LE and BE buffers should match the file route. ParseSslText with non-ANSI characters should round-trip. The name given should appear in diagnostics. A file-based UTF-16 ticket should still parse as before. The tool's JSON round-trip tests exercise the whole path.